In the 2D DC resistivity "fe" forward solver, every wavenumber rebuilds the Bessel boundary matrix as a full band. That means clearing and refilling the whole band even though the boundary terms touch only a few entries. The stiffness and mass bands are also assembled one after the other. On large grids this wastes time per wavenumber. It should be faster, and the results must stay exactly the same.

Today the per-wavenumber callback in compute_potential_fe_dcr2d calls compute_bfe_dgbtrf into w.bfe. That rebuilds a full ldab by n band just to hold a few boundary terms, and the terms are then combined into ab as afe + bfe + k² cfe. Before that, compute_afe_dgbtrf and compute_cfe_dgbtrf run one after the other. My plan is to split the boundary-term accumulation out of compute_bfe_dgbtrf into a function that adds into an already shaped bfe and can report the storage offset of every entry it touches. Band_scratch keeps those offsets in a touched vector, so the next wavenumber zeroes only those entries and not the whole band. The header needs cstddef for std::size_t. scatter gains an optional touched pointer that records &entry - c.data(). Stiffness and mass assembly run on two OpenMP threads once ldab*n reaches 1e5 and more than one thread is available, and exceptions are passed back to the caller.

I still add into a band of zeros and do not write the boundary terms straight into ab. That way every entry is summed in the same order, so the results stay bit-identical. shape_band reallocates only when the shape changes, and a fresh band is all zeros, so the stale offsets are harmless either way. Clearing before shaping avoids writing past a band that has been resized. A duplicate offset is fine because it just gets zeroed twice. A test should show the potentials exactly equal to the old full-band path across many wavenumbers and on both sides of the threading threshold.